Storing a group of messages takes three separate round trips to the database: one to insert the messages, one to add their bytes to the usage counts, and one to record which message each claimed sender id now points at. Every send in a group pays for that latency while the transaction holds its locks. The group's writes should be done in a single statement, with the same results as now: message ids returned in order, usage counts raised by the same amounts, and claimed ids linked to the right messages.

Right now `applySends` stores the group with `messages_put`, which inserts every stored send in the order given, returns the new ids, and issues `pg_notify` for each recipient. It then builds the kinds, owners and added bytes from the locked usage rows and runs `usage_add_many`. Last, if any send came with an id, it collects sender, id and the freshly returned message number and runs `sent_ids_set`. These are three statements on one connection inside the transaction, each one waiting on the last.

The latter two only depend on the first for one thing: the message numbers that `sent_ids_set` writes into the claims. The usage update needs nothing from the insert. So I can fold both into `messages_put` as data-modifying CTEs. PostgreSQL runs every such CTE even when the final SELECT never reads from it. The final SELECT stays the same, returning id and the notify for each row of `put` ordered by id. That keeps the row count check and the `outcome.id` assignment in C++ as they are. The transaction still decides when the notifications go out.

The only hard part is linking claims to messages without a second trip. I number the rows of `put` with `row_number() OVER (ORDER BY id)`. The insert goes in ordinality order, and the statement's own comment says the ids rise in that order, so that number is the position of the message in the input, counting from 1. On the C++ side I record, for each send with `once`, its position (from 1, taken as the size of `recipients` just after the push) and its `messageId`. The update joins those positions to the numbered rows. It takes the sender from `($2::bytea[])[w.n]`, which works because PostgreSQL arrays start at 1. It matches `sent_ids` on `sender_address = sha256(sender)`, sender and id, as `sent_ids_set` did. Passing positions rather than a second sender array keeps the sender in one place. The usage CTE is `usage_add_many` moved over with renamed aliases.

I could instead keep separate statements and send them as one pipeline. But one statement is simpler, and the code already uses unnest with ordinality. I drop `sent_ids_set` and `usage_add_many` from the table, since nothing else should need them. I still need to grep to confirm that. I also update the comment on `sent_ids_claim` to point at `messages_put`.

Edge cases. When no send in the group has an id, `$5` and `$6` are empty arrays, unnest gives no rows, and nothing changes; before, the call was skipped, and the effect is the same. An empty kinds array behaves the same way. CTEs in one statement share a snapshot, so the claims must already be visible, and they are, since `sent_ids_claim` ran earlier in the transaction. No two CTEs touch the same table. Within a CTE no row should be updated twice, because usage keys come from a map and each claim is a distinct (sender, id). Refused claims are still forgotten afterwards, unchanged.

Tests should mix sends with and without ids in one group, so that the positions differ from the index among the id-bearing sends. They should check that each claimed id points at exactly its own message, and that resending the same id is recognised as a repeat. They should also check that usage bytes rise by the same amounts as before, that returned ids stay in input order, and that a group with no ids still works.